A few statements in the array routines (transpose, symmetric, cross) and in RealInverse run well past the line width the rest of the code keeps to. They are hard to read side by side and stand out in review. They should be wrapped to match the surrounding style, with behaviour, error messages and checked conditions left exactly as they are.

The innermost loop in transpose puts its whole copy statement, r.data[(i * cols + j) * q + t] = a.data[(j * rows + i) * q + t], on the same line as the for header. The inner loop in symmetric does the same with its ternary selection between a.data[i * n + j] and a.data[j * n + i]. In cross, the arrayCheck on x.dims[0] == 3 keeps its message string on one long line. Its sibling check on y.dims[0] just below already wraps the message onto a continuation aligned under the first argument. RealInverse's square-matrix check has the same unwrapped form. This is purely a formatting inconsistency and no logic is at fault.

I move each loop body onto its own indented line rather than adding braces. The nearby nested loops probably go without braces, so this keeps the look consistent. For the arrayCheck calls I copy the existing continuation style, breaking after the condition-text argument and aligning the message under the first argument. Other overlong lines elsewhere in the project may still need a look. There is nothing new to test. Existing tests for transpose with q-element blocks, symmetric's lower-triangle fill, and the cross and inverse failure messages should pass unchanged, which confirms no token moved.